The MPRIS bridge follows whatever a player is playing, but when a track has no lyrics file, Strofix simply has nothing to show. Today the user has to notice this and fetch the lyrics by hand. I'd like the bridge to be able to fetch missing lyrics from LRCLIB by itself, in the background, while it follows the player.

This sends each such track's artist, title, album and length over the network, so it must stay off unless the user explicitly turns it on. It should also be possible to point it at a different LRCLIB server, for example a local one for tests.

strofix-mpris currently takes --player, --block, --verbose and --list. It follows one MPRIS player and writes the song and play position into the shared block. Its only track listener on the publisher prints a line under --verbose. A comment already marks where a later listener, such as a lyrics fetch, is meant to join through publisher.AddTrackListener. So the hook exists, and what's missing is a listener that acts on a track without a lyrics file, plus a way to switch it on.

I'll add an opt-in --fetch flag and an --lrclib-url URL option. Fetching is off by default because it sends artist, title, album and length for every such track. The help text says this in so many words, so nobody turns it on without knowing. I check the URL as it is parsed, with fetch::ValidBaseUrl, and report the failure reason through Usage, so a bad URL fails at startup rather than on the first track. Because --lrclib-url means nothing on its own, I reject it without --fetch. That check runs after the loop, so the two flags can come in either order. The --list exclusion also grows to cover both new options, since --list prints and exits.

One alternative is to have the listener run the new strofix-lrc fetch command for each track. I'd rather run the fetch in process, on the same Qt event loop, through a fetch::BridgeFetch object. That avoids spawning a process per track change and keeps the bridge's block writing responsive while requests are in flight. It also lets the fetcher keep a memory of misses at fetch::MissMemory::DefaultPath(), probably so the same missing track isn't asked about again and again. The empty string I pass is probably the lyrics directory left at its default; I still need to check what BridgeFetch does with it. The fetcher's messages go through a callback that prints and flushes only under --verbose, the same way the publisher's lines do.

Lifetime needs care. The fetcher is a unique_ptr owned by main, and the listener captures that pointer by reference. That is fine because the event loop runs inside main and the listener can only fire while main is still on the stack. I create the fetcher only when --fetch is given, and register it only then, so without the flag nothing touches the network. ClientOptions keeps its own default base URL unless --lrclib-url overrides it. Giving --lrclib-url twice is probably already caught by TakeValue, since it is handed the optional; I should confirm that.

Outside this file, the new bridge fetch header needs the fetch code linked into this program in the build. The same fetch work also shows up as a fetch command in strofix-lrc. On Windows that command says plainly that fetching lyrics is not in that build, so strofix-mpris and its --fetch path are probably Linux-only as well, which the build files should reflect.

Tests should cover the argument rules:
- --list together with --fetch or --lrclib-url is refused.
- --lrclib-url without --fetch is refused with its own message.
- An invalid URL is refused with the reason ValidBaseUrl gives.

An end-to-end test should point --lrclib-url at a local fake server and play a track that has no lyrics file. It should check that the lyrics file appears and that fetch lines are printed only with --verbose. It should also check that with --fetch absent, the fake server receives no request at all.